The command-line key/value tool reaches into the library's private headers, the core value-type tables and the serialize layout helpers, to look up type codes, read values and decode element words. That ties the tool to internals that can change under it, so it should work through the public PAIRSET interface alone. It also carries its own hand-written UTF-8/UTF-16 converters, and near-identical copies live in other components. The tool's behaviour must stay the same: type names, type-code parsing, value reading, sign handling, and strict rejection of malformed text in both directions.

Today this file answers every type question through pairset::core::findValueType, which hands back a pointer into the library's internal table. typeName and parseTypeCode only test that pointer for null. ValueView::fetch keeps it in type_ and checks pairset::core::isArrayKind on its kind. It reads values through pairset::core::getValue, and word() calls pairset::serialize::readNativeWord. None of these are public, and that is the whole coupling I want gone. The public side gives me PAIRSET_GetTypeInfo, which fills a PAIRSET_TypeInfo and reports whether the code is known, and PAIRSET_GetValue, which takes the same arguments as the internal getter.

So type_ stops being a pointer and becomes a PAIRSET_TypeInfo held by value. fetch fills it and returns false when the code is unknown, the same outcome as the old null check. typeName still falls back to hex32 for an unknown code, and parseTypeCode still rejects it. Holding the struct by value means the view no longer points into library memory. The kind and code now come through small kind() and code() accessors, which probably live in the header next to type_. That header needs updating to match, and isSigned must read code() instead of type_->code.

Rather than keep the internal isArrayKind, I add a local helper that treats ValueKind::Array, SetArray and StringArray as array kinds. This relies on PAIRSET_TypeInfo's kind field using the same numbering as ValueKind, which the JSON side also assumes when it casts the field. For word() I inline the read instead of finding a public equivalent. One-byte elements are read directly, and two- and four-byte elements are copied out with memcpy in native order, which avoids unaligned access. The default branch reads four bytes for any other width. The comment records that only widths of 1, 2 and 4 are expected, so I should check that no other width exists among the types this view handles.

The UTF code is the other half. This file, the dllswap os layer and the platform layer each hand-roll the same surrogate and UTF-8 logic, and the others are moving onto a shared utf16_utf8.h. Here toUtf8 becomes a call to utf::utf16ToUtf8, and fromUtf8 becomes a call to utf::utf8ToUtf16 with the data pointer and size. Both still clear out first. The behaviour I must not lose is the strictness. toUtf8 currently fails on a lone high or low surrogate. fromUtf8 fails on a bad lead byte, a truncated sequence, a non-continuation byte, overlong forms checked against the minimum for each length, anything above 0x10FFFF, and encoded surrogates. It emits surrogate pairs for points at or above 0x10000. I need to confirm the shared functions fail rather than substitute U+FFFD, because the os layer deliberately substitutes. Passing an explicit size keeps embedded NUL bytes converting the way the old size-bounded loop did.

The old includes of core/typed_values.h, core/value_types.h and serialize/image_layout.h go away. json_form drops core/typed_values.h and serialize/image_layout.h too and switches to PAIRSET_PutValue. I should grep the tool for any other pairset:: reference so the internal headers can drop off its include path entirely.

Tests should cover several points. typeName returns hex for an unknown code and a name for a known one, and parseTypeCode rejects unknown codes and values above INT32_MAX. word() should return correct values for one-, two- and four-byte arrays, with negative ints coming back correctly through isSigned. On the text side, UTF-8 and UTF-16 should round-trip, including a supplementary character. Conversion should fail on a lone surrogate in either position, on an overlong two-byte form, on an encoded surrogate, on a truncated four-byte sequence, and on a point above U+10FFFF.